Importing RTF whose Unicode text runs are tried against an 8-bit code page is slow. Each run is checked once to see whether the page can hold it, then converted a second time. Such text should be stored in 8 bits exactly when the page holds every character of it, with one conversion per run and without the repeated per-character work.

In NewReaderUnicodeText, after the code page is chosen, the text is turned into a raw byte string with RVU_GetRawUnicode. RVU_CanBeConvertedToAnsi then tests it, and RVU_UnicodeToAnsi converts it again. Every run the page can hold pays for two full passes, and the test and the conversion could in principle disagree. PlatformEncode already converts and reports through its substitute flag whether any character was missing. So I can call it once. I keep UseUnicode = false only when it returns true and reports no substitution. Otherwise I clear AnsiText, because a failed or lossy call may have left partial or '?'-filled bytes, and the Unicode style must not carry them. An unknown page makes PlatformEncode return false, which falls back to Unicode as before.

Most runs repeat the same few characters, so I make the converter cheaper underneath. On single-byte pages it caches each BMP character's byte, or the fact that the page has no byte for it, in blocks of 256 created lazily. Plain ASCII on a page that keeps ASCII is copied straight through. Tests should pin two things. A repeated character converts the same way on a second pass, whether or not the page holds it, including the substitute flag. ASCII-only text comes out unchanged.